The filtering edit box used by the Set Number dialog is still named CMyEdit, an opaque MFC-style name that says nothing about what the widget does. The class should get a name that describes its purpose, matching the descriptive names being given to other widgets in the project, so readers can tell its role at a glance.

This header declares CMyEdit, a QLineEdit subclass that filters typed input. It can allow any text, digits only, or letters only with optional case folding, and it enforces a length limit. The behaviour is fine; only the name is a leftover that hides the role. Other widgets are being renamed the same way, CInPlaceEdit to CellEditor, CMyState to ProgressWindow and CKetraTestDlg to MainWindow. I'll call this one FilteredEdit, after what it does. I'm not calling it NumberEdit because the letters and free-text modes are real uses.

This is a pure rename. The InputMode and LetterCase enums, the setter signatures and the behaviour all stay as they are. Every reference has to follow, including the out-of-line definitions and the test helper and cases, and the test suite name should become FilteredEditTest. The Set Number dialog, and anything that promotes the widget by class name, probably refers to CMyEdit too and still needs a look. The existing tests pinning filtering, folding, limits and number round-trips should pass unchanged.